The same nine-call sequence for finding, opening, configuring and starting a device is written out by hand in several tests. If the capture thread's startup ever changes, every copy has to be edited to match. Tests should share one definition of that opening sequence.

The capture-thread test checks the first nine recorded calls against a literal vector: the calls from TavoKraBeginEnumerate through TavoKraStartDataAcquisition. The sessions test spells out the same nine twice, with TavoKraStopDataAcquisition and TavoKraClose between the two copies. Any change to startup order, such as an added configuration call, means editing three copies and hoping they stay in sync.

I'll add an inline helper beside fake::sequence() in the fake's header that returns the opening calls, with a comment saying what they are. The capture-thread test then compares against it. The sessions test builds its expectation from the helper, adds stop and close, then appends the helper's list again. I'm not building a richer matcher, so the tests stay plain vector comparisons.

One wrinkle: the capture-thread test still slices the sequence with the literal 9. That keeps working only while the helper returns nine entries, so it probably should use expected.size(). The ASSERT_GE beforehand keeps the slice in bounds.